The simulated desktop's control interface can set automation and hosts-helper grants but cannot report them. A test or a person driving the simulator has no way to learn the current automation answer or whether the helper rule is installed. Installing the sudoers rule also succeeds silently, with no administrator prompt the way a real desktop would ask. I want the simulator to report the current grants on request. I want installing the rule to put an administrator question through the same prompt mechanism as other questions, and the install to fail when the person refuses.

Today the activity routes register only a POST on /control/grants. The grants handler there changes state and returns an empty ControlReply, so nothing can read the state back. SimAutomation now exposes answer(), and SimHostsAccess has hosts_helper_installed(). Between them they give me both facts. I'll add a GET on the same path that builds a small struct with the automation answer as a string and the rule flag as a bool. I'll write it through the record machinery from base/record.hpp with a json::TextWriter, which avoids hand-assembling JSON. That needs a Record specialisation, and the specialisation has to sit in tamsel::record. So I close the sim namespace and the anonymous namespace, specialise, then reopen both for the handler. The answer string comes from indexing a name table by the enum's integer value. That assumes the enum order is granted, denied, undetermined, error, and I still need to check it against AutomationAnswer. A test should pin the JSON for each answer.

SimHostsAccess::install_sudoers_rule now consults an optional install prompt. It copies the prompt under the mutex, then calls it without holding the lock, because the person may take a while and reads and writes shouldn't stall. Only an explicit false refuses, returning a "cancelled" failure. An empty optional, meaning nobody answered, falls through to install. Here in the activity routes I wire that prompt to activity.prompts.ask with an administrator question. I also call add_prompt_routes so the pending question can be seen and answered over the control interface.

Tests should cover three cases. A refusal returns the cancelled error and leaves the rule uninstalled. An allow installs the rule. The GET reflects the result afterwards. Capturing activity by reference in the install prompt is fine only if activity outlives hosts, which I should confirm.